Today the only way to apply a gallery filter to a picture is to start the editor, open the picture and work through the filter gallery by hand. That rules out scripting, working on a machine with no display, and repeating one effect across many files. I want the program, started with --filter NAME[:PARAM=VALUE,...] --output OUT FILE, to bake that filter into the picture and write the result without opening a window. The output must match what the gallery produces. Bad input must give a clear message and a nonzero exit status, and in that case no output file may be written.

At present runLumora always builds a QApplication, configures it and parses a command line that knows only help, version and a single optional file. It then shows the main window and opens that file. Nothing applies an effect outside the gallery, and every run needs a windowing system. For headless use, the decision has to be made before any QApplication exists. So I scan argv for --filter, --filter=, or the help and version switches before building the app. When one is present I run on a QGuiApplication and set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform. QGuiApplication is still needed because picture loading and painting want a GUI application. The help and version switches go the same way so that --help works without a display, and the help text should list the filters. The option definitions belong in one shared place so both paths parse the same way.

The real work goes into a function that takes the filter spec, the output path, the positional files and an error stream, and returns an exit code. Taking a stream instead of writing straight to stderr lets a test call it directly. It must reuse the same effect catalog and the same baking path as the gallery. If it re-implemented the effects it could drift from what users see. The filter spec is parsed against the catalog. Names are matched without regard to case, since EMBOSS should work. Missing parameters take the gallery's opening values, and values outside a track bar's range are rejected. I plan two classes of failure. Usage errors get exit code 2: an unknown filter, a bad parameter value, or a missing --output. Input and output failures get exit code 1: an input that cannot be read, or an output format that cannot be written.

Edge cases worth care: the output should not be created at all on failure, including when the extension names a format the image writer cannot produce. Exact message wording matters only where a test pins it, such as the unknown filter message quoting the name.

The test is data-driven. It writes a translucent picture to a temporary directory and calls the function. On success it checks that nothing went to the error stream and that the saved result equals bakeEffect applied to the parsed effect. That equality is the real guarantee that batch output matches the gallery. On failure it checks the exit code, a fragment of the message, and that the output file is absent.